The error-hook helpers StandardErrorText and RunGuarded, and the message helper AppendFullStop, use a capitalised first letter. That breaks the lowerCamelCase convention the rest of the code uses for free functions, so calls to them read inconsistently. They should follow the convention, and their behaviour must not change.

Today StandardErrorText localizes a message with LocalizeMessage and passes it through AppendFullStop, and AppExceptionHook shows the result in a standard error box. RunGuarded runs an action and sends anything it throws to the hook, returning false when an error was shown. These are small helpers declared in headers, and the main window and report dialog call RunGuarded from their signal lambdas. Renaming them to standardErrorText, runGuarded and appendFullStop touches only the names. The bodies stay as they are, including the full-stop rule that appends '.' only when the last character sorts after '.'.

The names are part of the headers' declarations, so each declaration and definition has to change together. Every call site must change too: bind and the context-menu, double-click and key-preview lambdas in the main window, and the export buttons in the report dialog. Other callers, tests included, still need a grep. I am leaving LocalizeMessage and AppExceptionHook alone for now. The existing tests should still pass once their names are updated.